Several UI tests check things outside their stated purpose, such as window-modified state or a problem count after undo. They then fail for reasons unrelated to what they are named for. I want each test trimmed to the behaviour its name promises, with repeated checks made compact.

The refresh-from-campaign test in the CheckWindow suite checks the core story. A refresh changes the scenario's ship, it lands as one history step labelled "&Undo Refresh from campaign", and undoing it restores the saved bytes exactly. On top of that it asserts that the frame's isWindowModified is true after the refresh, and that Problems().size() is 3 after the undo. Neither is about refreshing. The modified flag belongs to the document-state tests. The problem count depends on how the check window recomputes after an undo. Either can break this test when something unrelated changes. So I drop both and keep the byte comparison, which is the real proof that undo is exact.

The same clean-up runs through the sibling suites. Redundant assertions go, and straight-line repeated checks become table-driven loops, most of which report which case failed. In the History suite, the armaments step moves out of the every-editor test, so its stack and undo/redo counts drop from 3 to 2. Its undo label is then asserted in the nested-dialog test instead. What must still be pinned down here is the single history step with its label, and the byte-identical result after undo.